Alt plus a caption's underlined letter works only for gradient buttons. A glossy (glow) button captioned "&Jogar >>" on the same form ignores Alt+J, even though its caption shows J as the accelerator. Glossy buttons should answer Alt plus their accelerator: open their drop-down menu if they have one, otherwise click. A letter typed without Alt should not trigger them, and disabled or hidden ones should not react. Gradient buttons should keep working as they do now, with or without Alt, so mixed forms behave consistently from the keyboard.

Right now all accelerator handling lives inside the gradient button's source. An application-wide event filter, `TAcceleratorFilter`, picks up Alt key presses that come without Ctrl. It works out the typed character, either from the event text or by falling back to the key code for A–Z and 0–9. It then climbs from the widget to its `TWinControl` and on to the form. From there, `OfferDialogChar` walks the control tree and offers the character to each `TGradButton` it finds until one takes it. The gradient button's own key handling also passes printable characters above 32 to the same walk when its `DoKeyPress` does not take them. Matching relies on a public `CaptionAccelerator`, which skips "&&", and on a local `UpperAscii` comparison.

The glossy button gets nothing from this, because `OfferDialogChar` only looks for `TGradButton` through a `dynamic_cast`. I don't want to add a second cast for `TDcCustomGlowButton`, and I don't want the glow code to include the gradient button's private helpers. I'll move the filter, the tree walk and the caption matching into a shared `controls/dialog_char.h`. It will provide a small interface, `TDialogCharControl`, with a virtual `DialogChar(char32_t, bool altHeld)`, and an `IsAccelerator(character, caption)` that does the "&&"-aware, ASCII case-insensitive comparison that currently sits in `CaptionAccelerator` plus `UpperAscii`. Both button classes will inherit the interface, and the walk will offer the character to anything that implements it. With that in place the anonymous-namespace filter, `ControlOfWidget`, `FormOf`, `TypedCharacter`, `InstallAcceleratorFilter`, `UpperAscii` and the exported `CaptionAccelerator` can all go from this file, along with the `<QApplication>` include.

The `altHeld` flag matters because the two buttons behave differently. `TGradButton::DialogChar` ignores it. It keeps its current checks (accelerator match, `Enabled()`, `Visible()`) and then calls `Click()`. The glossy button requires Alt. It gates on `CanFocus()`, then calls `DoDropDown()` when `dropDownMenu_` is set and `Click()` otherwise. When a gradient button forwards an unhandled character from its own key handling, it now calls `OfferDialogChar(form, character, false)`. That means a plain J typed while a gradient button has focus can still click a gradient sibling, but it cannot click a glossy one. The shared filter presumably passes true, since it only ever handles Alt presses.

Some edge cases need watching. "A&&B&c" should match 'C' as well as 'c', but not 'b', because the doubled ampersand is a literal. A caption with no ampersand matches nothing. Ctrl+Alt combinations should keep passing through untouched, so that exclusion needs to carry over into the shared filter. The filter has to be installed once for the application no matter which button type is built first. The glossy button's constructor will call `InstallAcceleratorFilter()`. The gradient button's construction probably calls it already, and that call needs a look to make sure it now reaches the shared version.

Beyond the two button headers, `dialog_char.h` and its implementation need writing. Everything else that used `CaptionAccelerator` has to switch to `IsAccelerator`, and the gradient test is the one I know about.

For tests, the gradient accelerator test should check `IsAccelerator(U'C', "A&&B&c")` is true, and that `U'b'` against the same caption and `U's'` against "Sair" are false. The glossy suite needs a case with a glossy "&Jogar >>" next to a focused gradient "Sair" button. Alt+J sent to the gradient widget should click the glossy button once. A plain J should leave the count unchanged. After disabling the glossy button, Alt+J should also leave it unchanged. That covers routing across button types, the Alt requirement and the `CanFocus` gate.